Saving an animal's record through modStammtier loses the user's choice of main picture. Today any save that carries a picture path resets the stored choice to "-1,-1". The choice should survive every save of the other columns, whether or not the record carries the picture's path, because only its own setter should change it.

At present modStammtier reads STAMMTIER_::picture only for whether it is null. When it is non-null, the save writes "-1,-1" into PIX. The current-copy test pins this down: after the save, current().picture reads back "-1,-1". A record freshly read with getStammtier holds the full path of the picture, so an ordinary edit-and-save throws away the chosen picture. I want the write to leave PIX alone entirely and not try to guess intent from the field. A null picture must keep the choice too. Changes to the main picture then go only through the field setter. The comment on STAMMTIER_::picture has to say this.

In this test I capture current().picture before the save and expect it to come back unchanged, with a message that the choice has its own setter. The Stamm tests should expect PIX "2,1" to survive saves both with and without a path. One storage test forced a blank PIX by clearing picture and saving, and that no longer works. It should use setStammField on field 8 instead.